Animations that scripts create through CreateAnimationByTextureName are never freed, because nothing owns them once the script drops them. Letting the garbage collector free them would break buttons built from those animations: a button copies only the sprite, so its texture would unload while the button still draws it. Scripts should be able to drop their animations and still see the button's pictures.

Today CAnimation holds a single private CTextureHandle, m_texture, as its one reference to the cached texture, and nothing outside can reach it. The test even wraps the script's animation in a unique_ptr, because the script host never deletes it. Once the script binding hands the object to the garbage collector (that part probably lives in the binding code and still needs a look), a button that copied the animation's oakSprite is left with a bare texture whose last reference died with the animation.

I will add a const accessor, GetTextureHandle, that returns the handle by reference so callers copy it and share ownership. I prefer this to having the button keep the CAnimation pointer, which the collector may free, or to copying the whole animation. On the button side, a missing animation maps to an empty handle, and sprites set by name store an empty handle, which releases any earlier one. I will also update the ownership comment. Tests should show that the texture unloads once the script drops and collects its animation. They should also show that a button keeps its textures until it replaces a sprite or is destroyed.